A link path can only be read from a service reply. It cannot be written back into an argument chain, so the path descriptor cannot build the argument lists for the requests it has no caller for yet. It also cannot be filled from three consecutive string elements of a list, and it cannot give out a part without its quotes. Paths need to go both ways and their parts need to be usable as plain names.

Today CAsePath has fromReply, which walks a resbuf chain and fills the path, but nothing goes the other way. Some of the new path requests, such as request23, need the path as an argument: the whole text as RTSTR followed by the status as RTSHORT. I'll add toReply. It builds the text up to ASE_LVL_LPN in scratch memory from the owner's pool and makes the pair with ads_buildlist. It then splices the pair in after *tail, keeping the old continuation after the RTSHORT, and moves tail to the RTSHORT so that callers can keep appending. A null tail just starts a chain. If memory runs out, in either the scratch buffer or the list, it reports (2, 2). The status goes in as its low 16 bits cast to short.

fromList takes a CAseResBuf rather than a raw cursor. That matches how the dsc code already walks lists, and the header needs a forward declaration for it. It clears the path, then reads environment, catalog and schema through setPart. Fewer than three RTSTR elements gives (2, 27) with the no-path message. On success the status becomes 512. unquoted strips the quotes of a quoted part and gives an empty string when the part is at most two characters long. Tests should pin down the argument types of each request, for example RTSTR, RTSTR, RTSHORT for request23, and the missing-part errors.